The statement that stores each cycle's channel figures breaks when a rise or rate is not a finite number. A NaN or infinity comes out as bare text like "nan" or "inf", which is not a valid SQL value, so the whole cycle's figures are lost. Missing or non-finite figures should be stored as NULL. Numbers should still read back as exactly the same double, but in their shortest such form, so 0.1 is written as "0.1", not a 17-digit tail. The text should also not depend on the process locale. When no channel has been seen, the result should still be an empty statement.

Today `KeepFiguresStatement` builds a values list and, at the end, prepends the `INSERT OR REPLACE INTO archived_heat` head. Each rise and rate goes through `SqlExact`, which writes NULL for an empty optional and otherwise calls `snprintf` with "%.17g". That round-trips, but it has three faults. A NaN or infinity prints as "nan" or "inf" (possibly with a sign), which SQLite takes as a column name or a syntax error, so the one statement meant to swap a cycle's figures "all or none" fails as a whole. Seventeen significant digits is often longer than needed. And `%g` follows LC_NUMERIC, so a locale with a comma decimal point would break the value list.

I'll use `std::to_chars` for doubles. It gives the shortest text that round-trips and ignores the locale. I'll map non-finite values to NULL alongside the empty optional, which fits what NULL already means in these columns. The 40-char buffer easily holds the longest shortest-form double. Negative zero becomes "-0", which is still valid SQL. While I'm here I'll append straight into one string, starting from the statement head, instead of building temporaries per field. I'll remember the head's length so I can tell whether any row went in, and return an empty string if none did, which keeps the current contract for callers. The helper therefore takes the output string instead of returning one. This needs `<charconv>` and `<cmath>`, and `<cstdio>` is no longer used. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain probably needs a check.

Tests should cover: a NaN and an infinite rise or rate each give NULL, and the statement still parses; 0.1 appears as "0.1"; a few awkward doubles read back bit-for-bit; no seen channels gives an empty string; and a missing `stable_since` still writes NULL. A run under a comma-decimal locale would also be worth adding.